When a mount attempt fails and the run waits out its retry interval, it keeps the mount point locked the whole time. The same happens while it asks for SMB credentials, a request with no time limit. Other runs of the same session sit blocked behind it, though one of them could mount the volume meanwhile. The waits should not hold other runs up, and a run that finds the volume already mounted after waiting should count that as success rather than mount it again.

Right now execMountCmdWithRetry sleeps retryInterval between attempts, and mountFilesystem calls getCredentials, both while mountFilesystem's mountPointLock is held. The lock only has a constructor and a destructor, so it is held from the start to the end of the mount. I want the lock to be able to let go and wait again. The constructor then just takes the lock. take does nothing if the lock is already held or there is no lock path. release closes the fd. I pass a pointer to the lock into execMountCmdWithRetry, defaulting to nullptr so callers without a lock keep the current behaviour, and forward-declare the class in the header. Before the sleep I release, after it I take again. Then I check isMounted and, if the mount point is mounted, return success and skip the retry.

Whatever was seen under the lock is stale once it has been released, so both waits re-check afterwards. In the credentials path, after taking the lock back I wipe the password, record the table entry and continue when the volume is already mounted. A test should start a run whose first mount fails, and while it sleeps mount the same share from a second run. It should confirm that the second run finishes before the first and that the first logs "already mounted, will continue". It should also check that there is no "Command mount retry", exactly two mount calls, one mount on the point, and the same table in both runs.